The file dialog keeps its own copy of the filter descriptions and exposes them, along with its kind, to callers. No code outside tests needs these. The wanted outcome is a smaller dialog class that keeps only the state it actually uses.

Right now SetFilterList does two things. It builds the Qt name filters, each as the description followed by its patterns in parentheses. It also fills descriptions_ alongside, falling back to "All Files" when no pairs are given. FilterDescriptions() returns that list, and kind() returns kind_. The dialog already shows each description as given, because HideNameFilterDetails displays the text before the last parenthesis. That makes descriptions_ a duplicate of what nameFilters() holds. The class should probably keep only the list Qt needs, so I am dropping the member, the accessor, and the kind() getter from the header. kind_ itself stays a member, since the dialog still uses it internally.

What else has to change is the tests. The "*.*" check should go through nameFilters() inside a GetSaveName answer hook and expect "All Files (*)". I still need to search the project for any remaining callers of FilterDescriptions() or kind(). The default "All Files (*)" fallback and the selection of the first filter stay exactly as they are.